When a store writer's commit fails partway, the next writer is meant to finish it from the journal. Today this recovery is only tested when everything stays in memory. If the writer has spilled its pending files to disk because of its memory limit, the journal probably names those spill files. If they are cleaned up when the failed writer is destroyed, the next writer cannot finish the commit and the store is left broken. Spilled files named by an unfinished journal must outlive the failed writer, so recovery works whatever memory limit was set.

The current test for a cut-short commit builds a FaultyFileLayer that fails the third rename with EIO. The comment explains the count: rename 1 puts the journal in place, and 2 and 3 replace the first files. The test then files the whole reimport stream, expects the commit to throw a FileError whose message contains "置き換えられません：" and the directory, and calls commit_safe. It checks that tolven.journal remains, opens a fresh StoreWriter, and expects the journal gone and read_store to equal the record-by-record result. All of this uses the default writer options, so nothing is ever spilled. The case where the journal points at spill files is not covered, and that is exactly where the failed writer's cleanup can remove files the next writer still needs.

I want to run the same scenario twice: once with a generous memory limit (256 MiB) and once with a limit of one byte, so every file is spilled before the commit. Both pass the same second argument, 512 << 20, to StoreWriterOptions. Each round starts with write_store on the starting contents. Spilling probably does renames of its own, so a fixed absolute rename number no longer points at the commit. Instead I arm the fault after file_all, at layer.calls(Rename) + 2. The commit's first rename still places the journal, and the second, which replaces the first file, fails. That needs a call counter on FaultyFileLayer if it lacks one. The destructor path for spills in StoreWriter also needs a look, so that files named by a live journal are kept rather than deleted.

Each assertion on the journal and the store carries the limit in its message so a failure says which mode broke. The test should pin down three things in both modes: the journal survives the failed writer, the next writer removes it, and the store ends up byte-for-byte the complete result.